When the application starts in editor mode, the "Editing" game state is pushed before the first world is loaded. It should go on top only after the initial state is set and the first world is loaded, still before the first frame, so the editor starts on a fully prepared world.

Today choose_first_game_state, when options.editor is set, sets metadata.initial_game_state and then at once pushes "Editing", before run_application calls load_first_world. Whatever "Editing" does on entering probably runs against a world that has not been loaded yet, so its view of the scene can be empty or stale. I keep set_game_state in choose_first_game_state, since the initial state is fine to set early. I move only the push into run_application, right after load_first_world and before the screenshot setup and Editor::Statistics::log_lines. I leave a comment where the push used to be so nobody puts it back. The non-editor path, Splash or the initial state, stays the same.

I still need to check that nothing between choose_first_game_state and load_first_world relies on "Editing" already being on the stack, and that load_first_world does not itself change game states in a way that clashes. A test should start in editor mode and confirm two things. First, "Editing" is on top of the initial state before the first frame. Second, when it becomes active, the first world is already loaded.